On a cylinder board, the legality check misbehaves in two ways. A target column very far off the board can make the wrap-round arithmetic overflow, so the result is undefined instead of a plain "illegal". Also, a sliding piece that goes once round an empty row lands back on its own square. When own pieces may be taken, it is then allowed to take itself, which leaves an empty slot behind in the grid. Both cases should simply be illegal in every check mode. The check for whether the move leaves the mover in check should treat such targets the same way.

Right now `Pruefen` wraps an off-board target with `PunktUmwickeln(Groesse(*brett), q)`, whatever the column is. Later it asks about check through a local helper, `SchachNachProbe`. That helper copies the game, writes `q` into a copy of the move, runs `ZugAusfuehren` in trial mode and counts checks. `SchachNachZug` elsewhere does much the same job and wraps the target itself. So there are two places doing the cylinder wrap, and both take any `int32_t` column. For a column near the type's limits the wrap, or the step from the start square to it, can overflow.

I want one bounded wrap that both paths share. It belongs next to the board accessors in `zugriff` and only wraps columns strictly inside plus or minus 2^30. Anything further out stays off the board and fails the later `PunktImBereich` check. This is simpler than making the wrap itself overflow-proof, because no real board comes near that width. `Pruefen` then drops its private helper and calls `SchachNachZug`, which uses the same wrap. That leaves one trial-move path instead of two, and the includes for execution and the scratch copy go away. I still need to confirm that `SchachNachZug` runs the move in the same trial mode the helper used.

The second problem is in the `ZugArtBrett` case. It only rejects `ziel == von`. A target one full board width away wraps to `q == von`, so the path looks free and the victim is the piece itself. I'll reject `q == von` there as well. Wrapped targets never reach that test for drops, because it sits in the `ZugArtBrett` case.

For tests, I'll take a knight with a legal b1 to c3 move on a cylinder and set the target column to extreme values. These are the maximum, the maximum minus 7, the minimum, exactly -(2^30), and a small negative column. For each one I'll check that `ZugPruefen` is false in all modes, that `ZugMoeglichAmFeld` is false, and that `SchachNachZug` returns 0. I'll also add table cases for a rook and a queen going once round an empty row with own captures allowed, all of which should be rejected.